The start-up tests write to the real settings location when TearDown closes the application, because only one test redirects PEMBLET_SETTINGS, and only inside its own body. Every test in the fixture should keep its settings in its temporary home. Separately, the run test's check for sanitizer output is a bare search for "Sanitizer". It should use the shared sanitizer-report check the other program tests use, so the tests behave alike and report failures the same way.

Today the StartUpTest fixture redirects PEMBLET_HOME and SDL_VIDEODRIVER as members, but PEMBLET_SETTINGS is set only through a local ScopedEnv inside IncompleteDataFilesCreateNoService. That local object is destroyed when the test body ends. TearDown runs after that and closes the application, and closing saves the settings, so the save goes to wherever the unset variable points, probably the user's real settings. Other tests in the fixture never set it at all. The fix is to make the settings redirection a member beside m_homeEnv, pointing at m_home / "settings". It has to come after m_home so the path exists when it is built. As a member it outlives TearDown and covers every test. I drop the local one because it is now redundant, and I add a comment saying why the variable must last for the whole test.

In FailurePartWayEndsTheProgramCleanly, the check that stderr holds no "Sanitizer" is a hand-written find. The other program and death tests are moving to test::NoSanitizerReport() from tests/SanitizerReport.h. I use it here through EXPECT_THAT, which needs that header, so all these tests share one definition of a sanitizer report. The existing exit-code checks stay as they are.